A torn-write guard protects a slot write by first journaling the new bytes, so an interrupted write can be repaired on the next open. Nothing checks this for a slot that straddles a page boundary, which is where a write most plausibly stops part-way. After a failed guarded write the journal must be kept. Recovery must then restore the slot only when the slot's own write was cut short. It must ignore a journal whose own write was incomplete, must not replay into a region past the file's current end, and must never change the file's length.

The guard writes a journal first and then the slot itself, and the recovery routine (RecoverTornWrites here) reports through an out-parameter whether it replayed anything. I still need to look at the recovery code to see how it validates a journal and whether it checks the target range against the file size. The risky cases all come from where a write stops. A 120-byte slot at offset 34 × 120 = 4080 runs to 4200 and crosses 4096. If only 16 bytes land, the write stops exactly at the page edge, which is the realistic torn write.

I want all of this in a table-driven test rather than new recovery logic guessed in advance. The faulty file layer's FailNth can pick which write fails (the journal's is the first, the slot's the second) and how many bytes land. Three scenarios cover it. In the first, the slot's write stops at the page, so recovery must replay and the slot must read as fresh. In the second, the journal's write lands only 20 bytes, so recovery must refuse it and the old bytes must stay. In the third, the slot's write stops at the page and the file is then cut back to 4080, so the slot lies beyond the end. Replaying there would grow the file, so recovery must decline. In every case the test first asserts that the journal survived the failed write and the close, since without it there is nothing to recover from.

Two details make the assertions honest. The replayed flag starts as the opposite of the expected answer, so a routine that never sets it cannot pass. The file length is recorded before recovery and compared afterwards in every case, including the truncated one. The slot contents are only compared when the file was not cut.

If any scenario fails, the fix belongs in the guard or the recovery code. That code would need to keep the journal on failure, verify the journal is complete before trusting it, and bound the replay by the current file size. I'll make those adjustments wherever the test shows they are missing.